When I pick a table, the field list shows only column names. I cannot tell a NUMERIC(12,2) from an INTEGER, a text blob from a binary one, or which character set a CHAR column uses, unless I open another tool. I want each field in the list to show the column's type as it was declared, such as "NUMERIC(12,2)", "VARCHAR(20) CHARACTER SET UTF8", "TIMESTAMP WITH TIME ZONE" or "COMPUTED BY". This should work on Firebird 3 and on Firebird 4's newer types. The names themselves must stay bare, because they become the export's header.

Today lbxTablesClick fills lbxFields from scnDatabase.ListFieldNames and stops there, so the list holds names only. The catalogue code already answers narrower questions of this kind. UniqueKeys and TextBlobCharSets each run one query whose rows are folded into a single text with LIST, read it with ExecuteForText, and cut it apart with SplitList. I follow the same pattern with a new catalogue function. It takes a connection and a table name and returns column name and type pairs in the table's column order.

The type has to come from the system tables rather than from whatever a prepared statement reports. Only RDB$FIELDS keeps what was declared: the subtype that separates NUMERIC from DECIMAL, the precision and scale, the character length as opposed to the byte length, the character set, whether the column is an array, and whether it is computed. I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source, left-join RDB$CHARACTER_SETS, and build each column into one piece with ASCII_CHAR(2) between values and ASCII_CHAR(1) between columns.

A NULL inside a concatenation would probably turn the whole piece NULL. So the values that can be absent go through COALESCE: subtype, precision, scale, character length and character set name. Computed and array are reduced to flags with IIF. LIST gives no ordering promise, so the position goes first in each piece, and I stable_sort on it afterwards. Each piece is resized to eleven parts so that a short piece cannot index past its end. The field length is fetched as well, but the type text does not depend on it.

The mapping to text is the fiddly part. RDB$FIELD_SCALE is stored as zero or a negative number, so I negate it. The four integer types (7, 8, 16, 26) become NUMERIC or DECIMAL when the subtype is 1 or 2, or when there is a scale. Precision falls back to 18 when it is missing. Type 27 with a scale is also printed as NUMERIC, and otherwise as DOUBLE PRECISION. CHAR and VARCHAR use the character length. Blob subtype 1 is TEXT, 0 is BINARY, and any other subtype is printed as a number. A character set is appended only for CHAR, VARCHAR and text blobs, and only when one is known. ARRAY is appended when the column has dimensions. An unknown code becomes "type N" instead of failing, and a computed column is simply "COMPUTED BY".

In the form I show the type as each item's tooltip rather than in the item text, because ListItems of lbxFields is what the export writes as its header. ShowDeclaredTypes runs after SetListItems and matches tooltips to items by name. It catches any std::exception and leaves the plain names, so the list works as it does today when the lookup fails. The header needs the new declaration with a comment listing example outputs, and the form includes the catalogue header.

The test should create a table on the embedded server with every Firebird 3 type and compare the whole vector in order. That covers NUMERIC(9,2) against DECIMAL(18,4), a CHAR with an explicit WIN1252 character set, a bare VARCHAR reporting CHARACTER SET NONE, text and binary blobs, and a computed column. A second case on Firebird 4, skipped when no such server is configured, should cover INT128, NUMERIC(38,4), DECIMAL(19,2), both DECFLOATs, and both time-zone types. The GUI connect test should check that the AMOUNT item's tooltip reads NUMERIC(12,2).